Large batch saves, such as applying a status to many entries at once or issuing a long run of receipt numbers, have to keep every changed page in memory until the commit, because no connection may write a page to the database file before then. Those saves should be allowed to write pages early when needed. A journal left behind by a cut-off save must still let the leftover-journal check tell what page 1 held before that save.

Today a `Transaction` only reopens a lost connection and begins with the requested lock. Connections are configured so that no page reaches the file before the commit. The commit then journals page 1 first and writes it, with the raised change counter, before any other page, and LeftoverLogs relies on that order. I want a per-call opt-in, a `Pages` argument on the constructor and on `run`. For the two heavy saves, `forEachEntry` and `ReceiptNumbers::issue`, it lets SQLite spill pages. Turning spilling on for every connection would be simpler, but then a spilled page could reach the file with no page 1 image in the journal. Every small save would also pay for the extra step, so I keep spilling to these callers.

The order matters. I allow spilling before beginning, and right after a successful begin I rewrite page 1 through `FileIdentity::rewrite`, which writes `application_id` again unchanged. That puts page 1 into the journal ahead of anything that could spill. If allowing fails I return before beginning, so `run` reports the error. I still set `spilling_` so the destructor calls `stop` and the connection goes back to never spilling. If journaling page 1 fails, I roll back and clear `begun_`. Postgres ignores the option. Tests should check that a spilled save's journal holds page 1. They should also check that a failed page-1 step leaves nothing begun, and that later saves on the same connection do not spill. The comments in the configuration and LeftoverLogs need rewording to match.